The viewer cannot open PNG, GIF or WebP pictures. The loader refuses PNG and GIF, WebP is not a known format at all, and the folder scan does not list any of them. These are some of the most common picture formats, so users expect to browse and view them next to their JPEGs.

The wanted outcome has four parts. The three formats load like the others. Transparency lies over black. An Exif orientation in the file is honoured. Damaged or hostile files are refused cleanly or stopped at the bitmap's size limit, never left half-built.

Today the malformed-input test file knows nine reader formats, Jpeg through Jxl. Each has a lambda in ReadBytes that drives the matching reader. Each also appears in the saved-case replay, the every-truncation sweep and the header byte-inversion sweep, and some appear in the list of saved cases with fixed outcomes. PNG and GIF exist in the format table only as codes 2 and 8 with no reader, and WebP is absent. Once ReadPng, ReadGif and ReadWebp are in the reader header and wired into the table, this test file has to cover them the same way. Otherwise the new readers have no robustness coverage at all.

First I extend the TFormat enum with Png, Gif and Webp, placed before Heif. The lambda table in ReadBytes is probably indexed by the enum's order, so I add the three lambdas in exactly the same position. A mismatch there would silently run the wrong reader.

For replaying saved cases, I add png/malformed, gif/malformed and webp/malformed folders, each with its one glob and format. For fixed outcomes I need a set of deliberately broken files that pin down how the readers report failure. The rule to fix is this: the libraries' own errors arrive as Aborted, and sizes beyond the bitmap's limit arrive as its out-of-memory error. So ihdr-million-squared.png and screen-and-frame-65535.gif should give OutOfMemory, because their header dimensions are plausible to the library but too big for the bitmap. ihdr-width-beyond-limit.png should give Aborted, since libpng itself rejects the width first. IDAT garbage and truncation should abort. For GIF, a cut LZW stream and a file with no image should abort. For WebP, a cut VP8, garbage VP8L data and an animation frame offset past the canvas should all abort. The frame offset case is an edge case I want pinned down, because compositing the first frame must not write outside the canvas.

I also update the comment above that list so it states the new rule, rather than leaving it to be guessed.

The truncation sweep is cheap for these formats, so every test picture in the png, gif and webp folders goes in. This differs from HEIF and JXL, where only one picture each is taken because every cut runs a full library decode. Every prefix must give Read, Aborted or OutOfMemory and never Broken. That is what guards against a half-built bitmap when libpng's longjmp or giflib's error return cuts a decode short.

For byte inversion, I choose files that reach the interesting paths:
- PNG: palette with tRNS, interlaced 16-bit RGBA, and the eXIf orientation file.
- GIF: offset transparent and interlaced.
- WebP: lossy alpha, animated, and EXIF orientation.

These exercise the orientation parsing, the transparency compositing and the frame handling. The header byte counts are 120 for PNG and WebP and 60 for GIF, which are enough to cover the signature, IHDR or RIFF/VP8X and the first chunks. Those are the parts where a flipped bit changes the control flow.

Besides this file, the extension test now expects png, GIF and webp to be accepted. Its refused list swaps in psd and mng so it still checks rejection. The benchmark also gains the three formats, but that affects no test.